Copying a file over an existing one currently gives the copy the replaced file's user extended attributes, including its property set. Where both files have an attribute of the same name, the replaced file's value wins. That metadata describes the old content, not the copied data, so the copy ends up carrying stale properties. A copy should keep only the source's user attributes. Saving over a file in place (a rewrite) should still keep the replaced file's attributes. If a rewrite cannot keep one of them, it should fail before either file changes.

ReplaceFile works in a fixed order. It opens the temporary, gives it the target's owner and mode, and then unconditionally copies every user.* attribute of the target onto it with fsetxattr. After that it copies the POSIX access list. Because fsetxattr overwrites, any attribute both files share ends up with the target's value, and target-only attributes are added. The copy code's PlaceCopy calls ReplaceFile whenever a regular file already sits at the destination. A copy over an existing file therefore inherits the old file's property set and other user attributes, which say nothing true about the new bytes.

ReplaceFile cannot tell a rewrite from a copy by itself, so the caller has to say which it is. I plan to add a parameter with two values: OfReplaced keeps today's behaviour, and OfTemp leaves the temporary's own attributes alone. I considered having PlaceCopy strip or restore attributes after the rename. That would leave a moment when the wrong metadata is visible, and it would duplicate list-and-copy logic. I also considered dropping the attribute copy from ReplaceFile entirely, but rewrites depend on it. Owner and access list still come from the target in both modes, and PlaceCopy's comment will say so.

The copy path also needs to carry the source's user attributes, and it must find out specifically when the property set was refused. So ListAttributes, ReadAttribute and CopyUserAttributes move into the xattr module. CopyUserAttributes no longer stops at the first failed write. Instead it reports the failed names and errors in a refusal vector. That is why this file now includes the xattr header and keeps only the access-list copy. The access list is read through GetExtendedAttribute into a std::string instead of the local vector reader. I still need to confirm three things about GetExtendedAttribute: that it reports a missing attribute as -ENODATA, that it maps EOPNOTSUPP to -ENOTSUP (its Normalised helper suggests so), and whether it follows links as the old lgetxattr did not. I also need to check that the rest of CopyAccessControlList works with a string value.

For a rewrite, a refusal collected in the vector is now something ReplaceFile must act on itself. Any refused attribute returns the first refusal's error. That happens before the rename and before the access list, so both files stay as they were. A list or read failure still returns directly. An attribute removed mid-copy (-ENODATA) is still skipped. A file system without extended attributes still yields an empty list, so nothing fails there. In a rewrite, temporary-only attributes remain, with the target's values layered on top.

The header declaration needs the new parameter. PlaceCopy passes OfTemp. Every other caller of ReplaceFile, which are probably the save or rewrite paths, needs a look and will most likely pass OfReplaced. The xattr module gains a test hook for injecting a refusal on a chosen user attribute. SetExtendedAttribute and CopyUserAttributes consult it, so refusals can be tested on ordinary file systems.

The test should run both modes with three attributes: one shared, one only on the target and one only on the temporary. In a rewrite the expected values are the target's for the shared attribute, "t" for the target-only one, and the temporary's own value kept. In a copy they are the temporary's for the shared attribute, nothing for the target-only one, and the temporary's own value kept. With a refusal injected on user.onlytarget, the rewrite must fail and leave both files untouched, while the copy must succeed. The test skips when the scratch file system keeps no user attributes.